The program cannot tell ahead of time whether it is able to browse SQL Server instances. That depends on a FreeTDS ODBC driver being installed. Without knowing this, the UI may offer a server list that cannot work. Tests also have no way to swap in a fake catalog so they can exercise that path without a real driver or network.

Today this file only lists databases on a connected server: sqlServerDatabases runs a query and collects the first column. Nothing answers whether servers can be listed at all. Listing them needs the FreeTDS driver, so FreeTdsSqlServerCatalog::canListServers reports it by asking odbcDriverLibrary for "FreeTDS" and checking for a non-empty path. That also means pulling in the ODBC data source header. The class and the two free functions still need declarations in the header, which I have to check.

For reaching the catalog, I prefer one process-wide accessor over threading a catalog object through every dialog's constructor, which would mean far more plumbing. By default the accessor returns a function-local static FreeTDS catalog. A test can install its own catalog through a setter, and the setter returns the previous one so the test can restore it. The installed catalog is not owned, so it must be reset before it is destroyed. There is also no locking, so installation belongs in test setup only.

Tests should pin down these points:
- the default is returned when nothing is installed;
- an installed fake is returned;
- the setter hands back the previous catalog;
- installing null falls back to the default.